The library now builds against both Qt 5 and Qt 6, so the installed-package test needs to catch a consumer that uses the wrong Qt. If the package was built with one Qt major version and the program compiles or runs against another, the mismatch goes unnoticed. The test should fail in that case.

Today the consumer test uses only the public headers. It creates a Click item, loads a template, saves and reloads a document, copies a feature image and reads the joystick event types. Nothing in it checks which Qt it was compiled or linked against. With the library now buildable on Qt 5 and Qt 6, a consumer could pick up one Qt's headers and the other's libraries. That would likely fail in confusing ways, or even pass by accident. The test build probably takes its flags from the pkg-config file, so the package can tell it the Qt major version as a define, KEYMAP_PACKAGE_QT_MAJOR. I still need to confirm that the .pc file and the test's build actually emit it.

I check two separate things at the start of main. The first is QT_VERSION_MAJOR against the define, which covers the headers used at compile time. The second is qVersion() at runtime, which covers the library actually loaded. For the runtime check I compare against the major number followed by a dot, so "5" cannot match "50". Each failure gets its own message through expect, so the report says which of the two checks broke.